When a saved scan is opened, nothing shows how much of the file has been read. The status line gives only counts of folders and files, so a large or compressed file looks stuck. Progress should show bytes read against the file's size, or no size for a stream. Tests should be able to check it.

The test helper Import calls ImportScan with only Links set in ImportOptions and keeps just Ok, Message and the drive. The import is gaining an optional ImportReadProgress that it fills in: bytes read, counted on the compressed file where the file is compressed, and a Size set once the file is open, or -1 for a stream. I want tests to be able to check both. So the helper gives the import its own ImportReadProgress through options.Read, and afterwards copies the atomics into plain fields, Bytes and Size, on Imported. That way tests compare ordinary numbers and never touch atomics.

Imported defaults Size to 0, not -1, but Import always overwrites it, so the default does not matter. Tests should pin that a regular file ends with Bytes equal to its size, that a compressed file counts compressed bytes, and that "-" or a FIFO reports Size -1. The helper needs <cstdint> for the new fields.